When I switch mode (automatic, manual or line check) while a start action is still waiting for modules to wake up, that wait keeps running. Its tick later fires the action or asks its question again, though the new mode has nothing to do with it. A mode switch should cancel any pending wake-up.

Today automaticMode, manualMode and lineCheckMode each apply their layout and stop timer 20, but nothing else. The start actions begin with wakeUp, which starts the action's own 4000 ms timer (Timer11, Timer12, Timer15 or Timer16 in the context's list). That timer keeps ticking across a mode switch. Some of those ticks ask a question again and again, such as the reset-address question on Timer12. So the user can face a dialog or a bus request from a mode they have already left. The context is getting a shared cancelWakeUps that stops all four timers, and PortControl::close calls it too. So I call it first in each mode function.

It has to come before the portOpen() early return in automaticMode and lineCheckMode. Otherwise a switch with the port closed would leave the wait running. A test should start a wake-up, switch to each mode with the port open and with it closed, and check that no further tick, question or request follows.